When a full-screen ad's display is refused, the ad is lost. The cache gives it up before the screen is asked, so a refusal means a fresh request even though the ad was never seen. The "not shown" failure also reaches the delegate from inside showAd, while load failures always arrive on a later main-queue turn, and callers can re-enter us. On top of that, ads stored across restarts never age out, so an app can show a campaign the server no longer serves. A refused ad should stay showable, every show failure should arrive asynchronously, and stale or undated stored ads should be dropped.

Today `failShow` logs the error and calls `failedShowAd` on the delegate directly, so a publisher gets the callback while still inside `showAd` or `showAdWithAdTag`. This covers a show without a ready ad and a show the ad rules refuse. Load failures already come on the next main-queue turn, and this mismatch is a re-entrancy trap. I'll have `failShow` dispatch to the main queue. It captures a weak reference to the ad and builds the error up front, so an ad released before that turn tells no one. The existing not-ready test then needs to check that the event count does not change across `showAd`, and to drain the driver before looking for "failedShowAd". The ad-rules test also needs a drain before its assertion.

The lost-ad problem comes from `showAdWithAdTag`. It calls `removeAd` on the shared cache before handing the ad to the HTML ad's `showAd`. If the screen then reports `failedDisplayAd`, the delegate hears the failure but the ad is already gone. The next ad of that key has to request a new one. I'd rather keep the early removal, because it stops two placements from grabbing the same ad while one is on screen, and undo it only when the display is refused.

So the ad records that a display is pending when it hands itself to the screen. `didShowAd` clears that mark. `failedDisplayAd` puts the ad back in the cache only while the mark is still set. This matters because a screen may report a failure after it has already shown the ad, and that ad must not come back. The cache side needs a restore operation. It does nothing for a null ad and leaves alone a loader that already holds an ad, so it never overwrites something newer, and it saves the stored copy.

The test for this loads an ad, shows it, and has the first screen's delegate refuse it. It checks that "failedShowAd" arrives and that the ad is ready again. A second ad of the same overlay type, loaded afterwards, must pick up the same internal ad with only one HTML ad request made so far. Showing again and then calling `didShowAd` followed by a late `failedDisplayAd` must leave the ad not ready. The test also pins the case where no ad screen is registered at all: nothing is heard during `showAd`, a "failedShowAd" with "Ad screen is not available" arrives after draining, and the ad stays ready. Where exactly that message is raised still needs a look, but the behaviour is what matters here.

For expiry, `loadDBFromLocalData` currently restores every stored entry, checking only that a video's file still exists. I'll compare each ad's load date with the current time and drop the ad when the date is missing, when the age is at least the lifetime, or when the date lies in the future because the clock was set back. A log line says whether the load date was unknown or the ad was loaded too long ago. Treating an unknown age as stale is the conservative choice.

That rule means the existing restart test has to stamp its hand-built video ad with a load date, or it would be dropped for the wrong reason. The new expiry test saves a normally loaded ad next to an undated one and restarts. Just under the lifetime, only the loaded ad survives, and it is checked by its ad type of 5. One more second pins the inclusive bound, after which nothing is left.